The test helper that uses up every free file descriptor but a given few, under a temporarily lowered limit, exists only inside the single-instance test that runs real processes. Other tests now need it too: File > Export must tell the brewer the system's own reason when the program has run out of descriptors, not claim the file is missing or unreadable. The helper should be shared so those tests can use it, and behave exactly as it does today.

Today DescriptorsUsedUp is defined in the middle of this test file. It reads the current RLIMIT_NOFILE, finds the highest descriptor listed under /proc/self/fd (starting from 2), and lowers the soft limit to that plus 64. It then opens /dev/null and duplicates it with F_DUPFD_CLOEXEC until that fails, and closes `left` of the taken descriptors. On destruction it closes the rest and restores the limit. Because it lives here, no other test can use it. ExportTarget::ReadExchangeFile now treats EMFILE and ENFILE as "nothing wrong with the file" and reports SystemErrorText of the error. Pinning that down probably needs exactly this helper in the export tests.

I could copy the class into the export test, but two copies of careful limit-lowering code would drift apart. A small test-only header is the lightest way to share it. This file then includes that header next to ScriptedMessages.h, and the class leaves this file unchanged. The header has to bring in everything the class uses itself: sys/resource.h, fcntl.h, unistd.h, QDir, qMax and vector. I should still check whether this file needs any of those includes for its other code before dropping any. The /proc/self/fd walk ties the helper to Linux, just as it does now.

Behaviour must not change. The single-instance tests that use it should pass as before, and the limit must be restored even when a test fails early. A new export test should hold all descriptors but a few, start an export, and expect the system's message rather than "There is no such file."